The 65816 interpreter runs slower than it should. Its per-instruction path keeps going back through the bus, which gets in the way of keeping hot state close at hand. We want faster execution on ordinary code, with the same behaviour, and a way to measure the instruction rate.

Today CheckMemorySizes takes the bus by const reference. It throws a logic_error if work RAM, save RAM, video RAM or colour RAM is not its console size, or if the ROM is larger than LOROM_MAP_LIMIT, and otherwise returns nothing. The run loop probably reaches memory through the bus on every access, because nothing hands it raw pointers. I want to turn this check into ViewMemory. It still validates, but it then returns a view holding the bus, the work RAM data pointer, and the ROM data pointer and size. Because the sizes have already been checked, fast paths can index WRAM and ROM directly, and the bus reference stays available for anything else.

The function now needs a non-const Bus. The view must not outlive the bus, and the bus vectors must not be resized while a run is in progress. Callers of CheckMemorySizes need updating. A ROM smaller than the limit still passes, so reads past rom.size() probably still have to go through the bus. Tests should check that bad sizes still throw and that results match the old path. The benchmark should measure the instruction rate.